Replies are lost whenever stray bytes reach the line ahead of them. An ID search over a noisy line finds no devices at all, and any extra frame arriving in the same read is thrown away. The receiver should pick valid frames out of surrounding noise, broken replies and bad end bytes, losing only the bad bytes. Separately, in broadcast mode, "Load all presets from PC" in the File menu should still reach every device. The picked device should answer the read-back that follows, and the session should stay connected afterwards.

Today a single noise byte in front of a reply costs the whole reply. The addressing test pins this down: with "\x11\xA5\x22" before each answer, the full search finds nothing. The receiver tests show why. A read that starts with noise yields no frame, and a second frame in the same read is discarded as trailing bytes. The receiver seems to expect a frame at the very start of whatever arrives, and it drops everything else. Over a long search, a bad byte in front of each answer is enough to lose every answer.

I want the receiver to resynchronise. When the bytes in front cannot be the start of a frame, or a header turns out false, it should drop one byte and search again. After a complete frame it should keep searching the rest of the read instead of clearing it. The noise in the test includes 0xA5, so something that looks like a frame start must not swallow the real frame behind it. The same goes for a header that announces more than any reply can carry, a truncated reply followed by a whole one, and a frame with a bad end byte. In each of these cases only the bad bytes should be lost. Buffered text must stay bounded: whatever follows a frame is searched but never kept beyond a partial frame. A timeout-style reset of the buffer would be simpler, but it would still lose replies that arrive back to back.

On the HID side, each report currently gets its own queued call. Under a burst of reports I want them delivered in order in one batch, and a slot that closes the link must stop the loop safely.

The tests should show a noisy full search finding 1, 5, 9 and 240, the same as a clean line. I also want to cover Load all in broadcast mode. The preset group is off there, so the test triggers the File menu action. The first frame of each of CMD_R_20_Username, CMD_R_AllSysData and CMD_RW_One_Group should carry ID 0. Device 5 should end up with the loaded image in preset 20. Afterwards the session should still be running, with tmr_disconnect active and DevIdByte at 255. I probably also need to check that the related connect and command-line fault rows now expect noise to pass.